When I browse an Access table that has attachment or multi-valued fields, those columns come up without the text Access shows. I'd expect to see the attachment file names, or the chosen values, joined the way Access joins them. That way such tables are readable and match what users see in Access itself. A column that can't be resolved should stay empty and never stop the table from opening.

In table mode, AccessRecordset::open sets up m_db and m_cursor and then reads rows with m_cursor->next into m_current. A complex column's value is only a key into a hidden table, so the recordset never has the text Access would display. The format layer can now gather those texts with ComplexColumns::load(db, definition) in one scan, and fill(row) sets them on a row without further reads. What I need is to load that once per open and call fill on each fetched row. Resolving per row would mean repeated hidden-table reads, so that is out.

I load the ComplexColumns before moving db and cursor into members, because it needs *db and cursor->definition(). It sits in a unique_ptr member that the header forward-declares. In fetch I fill only when the cursor did not error, !m_eof holds, and m_complex is set. openRows and close must reset m_complex alongside m_cursor and m_db, so a rows-mode recordset never fills stale columns. A test should open a table with an attachment and a multi-valued column and check the joined text. It should also check that a table whose hidden tables are missing still reads, with those columns empty.